The end-to-end tests for the installer run compare the program's exit code against bare 0 and 1, and one case checks the server service state against bare 4 and 1. These numbers say nothing about what they mean. They also drift silently if the installer's exit codes ever change, now that the harness reports the exit code in full and not as the shell truncates it. The tests should check results against the installer's own definitions of success and failure and against the named service states. The outcomes they assert should not change.

Every test in this file checks `run.exitCode` against a literal. A silent server install, the forced reboot on an agent, and the donotstopservices log path expect 0. The version mismatch, the refused repeat run, and the run that gives up after setup returns 1603 expect 1. `SetupExitCodeDecidesTheResult` keeps its expected exit in a table of cases, 1 for 1603 and 0 for 3010. It then checks the server service with `c.exit == 1 ? 4 : 1`. The same test already compares `support_->State()` against `OS_SERVICE_RUNNING`. So that one line is the only place in the file that uses raw service state numbers, and a reader has to know that 4 means running and 1 means stopped.

The cause is history more than anything. The harness used to hand back the exit code the way the Linux shell saw it, so a comment had to explain that -1 arrives as 255. Literal 0 and 1 were the easy thing to write. The harness now starts each program through a driver so that the code from GetExitCodeProcess comes back whole. That makes it reasonable to compare against the values the installer itself defines, and not against what the shell happened to show.

I'll include the installer's exit code header and compare against `kInstallSucceeded` and `kInstallFailed`. I'll do it in every test here and in the table inside `SetupExitCodeDecidesTheResult`. I could instead define local constants in the test file, or keep the literals and add comments. Either would let the tests and the installer disagree without anyone noticing. Pulling the names from the installer means the tests state the contract: setup's 3010 still counts as success, 1603 as failure. I'll keep the assertions about dialogs, logged lines and children exactly as they are. The only thing that should change is how the expected code is spelled.

The ternary needs the most care. It keys on the expected exit of the case, so it has to compare `c.exit == kInstallFailed` to keep its meaning. The comment above it says a failed install restarts the server service it stopped, and a successful one leaves it stopped. So the failed branch expects `OS_SERVICE_RUNNING` and the other branch expects `OS_SERVICE_STOPPED`. `platform/os.h` is already included, so those names are available. I need to make sure those constants really are the 4 and 1 the test compared against before. Otherwise the test would quietly change what it checks.

This is not confined to one file. The other e2e tests that start tarsenel.exe should move to the same installer names. That covers the command-line tests, the prior efix run, the service job dialogs, and the signed-program run. The velbrin maintenance tests compare against the maintenance tool's own success and failure codes from its main header, not the installer's. Those two tools are separate programs and may not share values. I should also check that the installer's exit code header can be included from test code without pulling in anything the e2e build doesn't link.

No new test is needed, because the existing ones already pin the behaviour down. Each run still asserts success or failure, the version-mismatch dialog text, the refused repeat with no children, and the service states after 1603 and 3010. What they should guarantee after this is that a change to the installer's exit codes shows up in one place. The suite must stay green with no edit to any expected outcome. If any test flips, the named values don't match what the literals meant, and I should stop and look.